Synthetic tachograph discs are drawn with the distance zig-zag sitting on a fixed ring around the centre. The noise settings already carry a drift value, but the distance trace ignores it, so a drifting recording is never produced. The chart generator should draw the distance trace moving steadily outward by the drift amount over one full turn, counted from where the recording starts. That way the distance-line measurement and the no-recording detection can be tested against discs whose trace is off its nominal radius.

Today drawDistance places every point of each run at g.r0 plus the run's y offset. It does this for the first point of a run, for the radius used to decide how finely to subdivide a segment, and for every interpolated point. Because of that, spec.noise.drift has no effect on the distance trace. I want the base radius to depend on angle. It should be g.r0 at the recording's start angle and grow linearly to g.r0 + drift after a full turn. I measure the angle with host::Katdo360(kat - startKat), which wraps it into a single turn, divide by 360 and scale by drift.

I could offset each run as a whole, but that would leave steps between runs. I could also apply drift once to g.r0 before the call, but that gives a constant offset and no spiral. A small lambda that maps any angle to its base radius keeps the change in one place. drawDistance now takes drift and startKat, and drawChart passes spec.noise.drift and c.startKat, the same start angle drawActivity already receives.

Interpolated points use the lambda at their own interpolated kat, so a long segment follows the spiral and does not jump. For the subdivision length I use r0(a.kat), which is close enough for choosing n. At the wrap the radius jumps back by drift just before startKat. That matches a recording that ends where it started, and it only matters if a run crosses that angle. A test should check two things: with drift zero the output is pixel-identical to before, and with a nonzero drift the trace sits about drift further out just before the start angle.